The header reader can only take a message from a file on disk, so messages already held in memory, and tests that want to feed it raw bytes, must first be written out to a file. Message bytes in memory should read exactly as a file holding them would, including after rewinding back to the start.

Today LineReader fills its buffer from a file descriptor, and rewind() seeks that descriptor back to the start. Nothing lets it read a byte range that is already in memory. I want an entry point that copies the bytes into the existing buffer, growing it if needed, and then marks the reader as having reached end of file, since there is nothing left to fill from. I want a copy and not a view, so the caller's string need not outlive the reader. For an in-memory reader, rewind() resets the begin and end positions over the stored bytes and clears m_endMarkSeen instead of calling lseek. close() has to clear the in-memory flag. Empty input should be handled, and memcpy skipped for it.

The line-splitting test is parameterised over byte cases. It should also read each case from memory across two passes, with a rewind between them. That checks the same lines as the file path, and it checks that a rewind restores everything, including state left after a 0x1A end mark was met.